The document helpers used by the studio editor sit in one header as loose, unqualified free functions. Content handling (reading, setting and inserting editor HTML, heading lists and heading ids), style-sheet building and story cleanup are all mixed together, so call sites give no hint which area a helper belongs to. We want these helpers split by concern, each group under its own namespace, with every caller written against the new grouping. That includes the editor file tests. The suite has to build and pass with its expectations exactly as they are now.

The editor file tests call several document helpers without a qualifier. `EditorHtmlGetir(*Belge)` snapshots the document in the corrupt-docx test, the plain-paste test and the last-document round-trip test. `BaslikIdleriDuzelt(*Belge)` normalises heading ids in the heading-Enter test. These unqualified names only resolve because the old `HtmlEditorYardimci.h` header puts them in the global scope, probably through the shared fixture header that this test includes.

That header is being split into `EditorIcerik.h`, `EditorStil.h` and `HaberIslem.h`. The content functions (`EditorHtmlGetir`, `EditorHtmlAyarla`, `EditorHtmlEkle`, `BasliklariGetir`, `BaslikIdleriGetir`, `BaslikIdleriDuzelt`) go into the `EditorIcerik` namespace. The style functions go into `EditorStil`, and `SatirIciStilTemizle` goes into `HaberIslem`. Once that happens, every bare call in this file stops compiling. The fixture's include list also moves from the old header to the three new ones, so the declarations stay reachable. Only the names change.

I could put `using namespace EditorIcerik;` at the top of the test file, or keep a shim header that re-exports the old names. I won't. Either would hide which group a helper belongs to, and that grouping is the whole point of the split. A using-directive in a test that also reaches style and story helpers could cause ambiguity later if names overlap. So I qualify each call site explicitly: `EditorIcerik::EditorHtmlGetir` and `EditorIcerik::BaslikIdleriDuzelt`. This matches how the production `TEditorDosya` code and the fixture helpers (`Yukle`, `Basliklar`, `BaslikIdleri`, `StilUygula`) are being rewritten.

One easy miss is the streamed diagnostic in `DuzYapistirmaBirKezlik`. The third `EditorHtmlGetir` call there sits after `<<` on a continuation line, only to print the HTML when the check fails. It needs the qualifier too, or the file won't build. I also have to qualify the `.count(...)` expression in `BaslikSonundaEnterIkinciHaberYapmaz`, not just the standalone `BaslikIdleriDuzelt` call. Calls that go through fixture members, such as `BaslikIdleri()`, `Metin()` and `Yukle(...)`, need no edit here because the fixture itself is being updated. `TEditorDosya::BelgeBaytlari` stays a static member of the file class and is unaffected.

Other places have to move in step. `EditorDosya`'s own implementation switches to the qualified calls, and `TBelgeAktarim::` becomes `BelgeAktarim::` there and in the fixture's `Metin()`. The view test qualifies `BasliklariGetir`, and the fixture's style helper uses the `EditorStil::` functions. The studio title string is now the shared `kStudioBaslik` constant. These tests don't check it, but it keeps `Baslik()` and the PDF creator consistent. Anything else in the project that still includes `HtmlEditorYardimci.h` still needs a look.

The tests must keep pinning exactly what they pin today. Opening a corrupt docx leaves the open script's HTML byte-for-byte unchanged. It shows the "The file could not be opened!" message, keeps the file name and raises no events. Pressing Enter at the end of a heading and normalising ids leaves a single `baslik00001` that appears exactly once in the HTML. A one-time plain paste produces escaped text with no bold, and the next normal paste keeps `<b>bold</b>`. Writing and reading the last-document pair returns identical HTML. None of these expectations change, so if they all pass, the rename is behaviour-neutral.